The generated table definitions name each field's type with a capitalized token, such as Text, Date_only, Time_only, Number, Integer, Boolean or Bytes. The rest of the bc2pg code probably expects lowercase type tokens, so these definitions no longer match the expected convention. The vyt_delivery table, and its sibling tables, should use the lowercase type names (text, date_only, time_only, number, integer, and so on) so that they expand correctly and stay consistent across the project. Field names, table ids and field order must not change.

Right now BC2PG_TABLE_VYT_DELIVERY lists its columns through the F(name, Type) macro with capitalized type tokens: Text, Date_only, Time_only, Number and Integer. The TABLE line carries the id 51002 and the name "vyt_delivery", and the file ends with BC2PG_DECLARE_TABLE expanding the list inside namespace bc2pg. The type token is pasted into whatever F expands to. The sibling tables vyt_posted_delivery, vyt_purch_rcpt_invoice and page_data_personalization are being lowercased the same way, so the type vocabulary is probably being renamed to lowercase project-wide. The capitalized spelling would then no longer resolve.

The change is purely mechanical. I lowercase only the second argument of each F and leave the field identifiers (Truck_no, Line_no and the rest), their order, and the TABLE arguments as they are. I keep the backslash continuations aligned, and the last entry, Line_no, still has no trailing backslash. I could add capitalized aliases to keep the old spelling working. That would leave two spellings in use and defeat the point of a single convention, so I edit every table file instead. The whole project needs a search for any remaining capitalized F(..., Type) uses, including other generated table headers and the generator that writes them. Otherwise the next regeneration brings the old spelling back.

A test should build every table declaration and check that each column's type maps to the same column type as before: text stays text, date_only stays a date, number stays numeric and integer stays integer. It should also check that vyt_delivery keeps its 23 columns in order.